The server should be able to tell people when things happen, such as downloads ending, through webhooks and Apprise addresses set on the settings page. Those addresses and webhook secrets carry service tokens. Today a setting is either fully visible to clients or hidden and unchangeable through the settings, so there is no way to let a client enter such a secret without handing it back later. Clients must be able to set these values and see that something is stored. Sending the page back unchanged must keep the stored secrets, and no response may ever reveal them.

At present `WithoutSecrets` only drops settings marked `secret` from the document clients get. `RefuseClientChanges` refuses any `secret` setting with "This setting is only changed by its own command." For every other refused setting it echoes the proposed value back in the refusal. That gives two choices and neither fits the new notification settings. A plain setting leaks tokens to anyone who reads the configuration. A `secret` one cannot be set from the settings page at all.

So I give `Setting` a `writeOnly` flag and handle it in both places. In `WithoutSecrets`, a write-only value that parses through `SettingsTable::FromJson` is replaced by `SettingsTable::Shown`. That masks each list item, or each webhook's secret, with `maskedText` while keeping the count and order, so the page can still show what is configured. If the stored value does not parse, I remove it rather than render something that may contain a token. Simply dropping write-only settings from the document would be simpler. But then a page that posts its whole form back could not tell "keep these" from "clear these".

In `RefuseClientChanges`, a typed write-only value goes through `KeepStoredSecrets` against `Read(setting)`. When that succeeds, I write the restored value back into `changes`, so the later load stores the real secrets and never the literal mask. When it fails, a mask stands where nothing is stored, such as a new item or a new webhook address. I refuse it with a message telling the client to send the secret itself, and this check must come before the equality test. A restored value that equals the stored one then falls into the existing "changes nothing" branch. Refusals of write-only settings echo an empty string, as `secret` ones already do.

Beyond this file, I define the static `notifications` group. I also list the undelivered-notifications file among the server's own files, so a path setting cannot point onto it. The settings-info reply and `SettingsTable` need matching work. Tests should pin down these cases:
- each item is masked in the document a client gets;
- posting the masks back leaves the stored secrets intact and refuses nothing;
- a mask in a new position is refused with that message;
- a refused write-only value is never echoed;
- a malformed stored write-only value is left out of the document entirely.